The timeLimits test checks that querying the offline camera "cam3" returns the cloud's offline code, but it does so through the client built with the short limit. This can probably make the check time out and fail on a slow run. The offline check should be reliable without loosening the time-limit assertions.

The test builds one VuotApi as api(nullptr, 50). It uses that same object to call getPropertiesSync on "cam3" and expects 1 with lastCloudCode equal to CloudDeviceOffline. Only after that does it inject a 10000 ms delay through setCloudFaults and exercise the limits. The 50 is probably a millisecond time limit. If so, the offline assertion is tied to that tight budget even though it is not about timing. A slow round trip could then turn the expected offline answer into a timeout and fail the comparison.

I will declare a second, default-constructed VuotApi named offline next to api and run the two offline assertions through it. I prefer this to raising the 50, because the later checks probably depend on that short limit. The api object stays as it is for the delayed-fault part of the test. The test should still pin down that a client without the short limit gets return value 1 and CloudDeviceOffline for "cam3".